When several rows of a parallel conversion share one caption, and so one output name, the later rows wait for the first to write its name. If the user stops the run during that wait, those rows must end quietly. They should write nothing, report no error or message, and stay "未转换".

TParallelRun hands rows to workers. Rows whose caption gives the same output name probably cannot choose their name until the first of them has written its own, so they wait. The existing stop test covers rows that are running and rows not yet started. It does not cover rows that are held in this wait. I need to check that the wait looks at state.Busy. If it does not, a stopped row could hang, could pick a name and write a file after the stop, or could surface an error or info about a name it never got. The right result is that a row ended this way counts as never started.

The test adds four rows, all captioned "Same", with 20-second sine sources, and runs them with three workers. An onPump hook clears state.Busy once the first row shows "正在转换". The test expects the statuses to be "完成" followed by three "未转换", exactly one output name, and both host.errors and host.infos empty. The empty infos check matters because a waiting row ended without a name must not report anything.